When a word is flagged as being in the wrong case, the editor only offers the correctly cased form (and keeping the word). It offers no spelling suggestions. Often the word is really a slip for another word. An example is «wong» meant as «wrong», flagged only because the name «Wong» exists. The quick fixes for a wrong-case word should also list the ordinary spelling suggestions, without repeating the cased form. The command-line output changes the same way.

Today AddActions switches on the finding's verdict. The case that builds a "Replace with" action for finding.other returns early unless the verdict is WRONG_CASE, so a wrong-case finding breaks out of the switch and gets only that one fix. After that come the add-word and related actions. Only the default branch, which misspelled words reach, calls SuggestWords and turns each ScoredWord into a replace action, and the first of those is marked preferred. So a wrong-case word never sees the suggester, even though the other form may be a name that only looks like the intended word.

I want the suggestion block out of the switch, running after it for both MISSPELLED and WRONG_CASE. The alternative is to duplicate the loop inside the wrong-case path, and I don't want two copies of it. For a wrong-case word the cased form is already emitted as the preferred action. The preferred flag on suggestions should therefore start true only for MISSPELLED, so only one action is ever preferred. I also skip any suggestion equal to finding.other, because the suggester probably ranks the cased form first and it would otherwise appear twice. The default branch becomes a bare break. The check on options.session still guards the suggester call.

The printer needs matching work: it should fetch suggestions for wrong-case words and append those other than the cased form before " (case)". Tests should pin down several things for a wrong-case word. It should get exactly one preferred action, the cased form. Its suggestions should follow without duplicating that form. A misspelled word should still have its first suggestion preferred.